JPEG decoding from a stream is slower than it should be. The source manager refills libjpeg-turbo's input in 4 KB chunks, which is too small for the decoder's fast per-MCU path, so most MCUs take the slow path. Decoding should keep enough input buffered to stay on the fast path.

Right now StreamSource holds a JOCTET buffer of kBufferSize (4096) bytes, and FillInputBuffer reads at most kBufferSize bytes from the stream on each refill. libjpeg-turbo decodes an MCU through its fast Huffman path only while the input buffer still has 512 bytes for each block in that MCU. At 4:2:0 that comes to about 3 KB, so a 4 KB window rarely has enough left and most MCUs fall back to the slow path. I'll add a separate kSourceBufferSize of 64 KB for the source. I'm keeping kBufferSize as it is rather than enlarging it, because other code in the file probably uses it and should keep its size.

The buffer array and the Read length have to use the same constant, or the read could overrun the array. A 64 KB inline array makes StreamSource much bigger, so I still need to check where it gets allocated. If it lands on the stack, it should go on the heap instead. Short reads and the end-of-stream handling don't change. Decoded output should come out byte-identical to before. A test should decode a baseline 4:2:0 image and a progressive image and compare the pixels. It should also cover a stream that returns fewer bytes than requested, to show that partial fills still work.